Level sources have no way to put readable signs in a room. Authors want to write a `plaque` entry in a room, giving a line of text and a place, and have the built level show that line lettered on a plate. That way a room can label itself or guide the player.

Right now BuildLevelSource takes the static type numbers in source.statics, adds each one with content::AddStaticType, and then gathers the room plans. A room's statics can only point at those predefined types, so custom text has nowhere to come from. The room reader is about to collect plaque lines into source.plaques. It will give plaque n the static type kStaticTypeCount + n and place those statics in the room plan. So the builder has to create matching static types. Otherwise the room plans point at types that don't exist.

Right after the fixed statics are added, I'll call content::AddPlaqueStatics. I'll pass it the plaque lines, kStaticTypeCount as the first number, and kPlaqueWidth. I'll skip the call when the list is empty, so levels without plaques build exactly as before. The first number has to be the same constant the reader used, or the numbering drifts. A test should build a level with two plaques and check that static types kStaticTypeCount and kStaticTypeCount + 1 exist, each carrying a mesh.